Unlocking a vault is slower than it needs to be. Deriving the key from the passphrase takes a noticeable time. Only after that does unlock start listing every project and environment folder under the configs folder. The two do not depend on each other, so unlock should do them at the same time and the user waits less.

Today unlock_vault calls vault.load_manifest with the passphrase, which derives the key, then checks the user. Only after that does it call look_at_folder. That call takes the read lock, lists the configs folder, lists each project's environment folders on parallel workers, and then opens files. The listing needs no key, so I want to separate it from opening the files. The listing logic moves out of look_at_folder into a free function that returns a FolderListing. The vault exposes it as list_environment_folders, which takes the read lock itself.

look_at_folder gains an optional listing pointer defaulting to nullptr, so the other callers keep listing under the same lock hold as before. In unlock I start the listing with std::async before load_manifest and get it before the look. If the listing fails, unlock passes the error up, but only once the manifest loaded and the user check passed. That order keeps the earlier errors first. The future is still waited on when unlock returns early, because its destructor blocks. The listing may be slightly stale by the time the look uses it. A test should show that a look from an earlier listing ignores folders removed or added since, does not fail, and that the next plain look picks up the changes.